Single predictions are slower than they need to be, and this matters most for the chart's stream field, which asks for hundreds of cells at one instant. Right now each constituent's cosine is evaluated again for every quantity and for every place. Predictions should cost less when many places are asked for at the same time. The results and the reported harmonic constants must not change.

Today EBC_DoPrediction calls SumTideHeight for height and then SumTidalStream for u and v. Each goes through the same Sum helper, which evaluates f·A·cos(w t + V0 + u − g) once per constituent. A request with height and stream therefore computes three cosines per constituent. Across a stream field at one instant, the astronomy (speed, V0, u, f) is the same for every cell, yet it is recomputed every time. My plan is to expand the cosine so that f·cos(angle) and f·sin(angle) are computed once per instant. Each point then contributes only its A cos g and A sin g. This means the point data has to carry phasors, and the engine gets one SumAt that fills height, u and v together.

On the caller side, the two calls become a single SumAt driven by wantHeight and wantStream. Pressure correction still applies only when height is wanted. Because interpolated points will hold phasors, their amplitudes and phases may not be filled in. So EBC_GetHarmonicConstants has to go through PointAmplitudes with header.nconst and stop reading point.constants directly. Tests should pin down three things: predictions are unchanged for the date-and-time, time-of-day and place-only cases, and so are the M2/S2/O1/K1 outputs for both nearest and interpolated points.